The configurator's own code shares namespace names with the shared libraries it builds on, such as image, modem and devlink, so it is unclear which layer a name belongs to. The configurator's code should sit under its own namespace, and the tests should build against it.

Today this round-trip test reaches the configurator's Line and send_all_parameters through a bare image:: prefix. image::Image is also reached that way, and that type comes from the shared image code. Other files move the configurator's own code into configurator::link, configurator::modem and probably configurator::image. Those files refer to the shared types as devlink::Line and ::modem::CallState, so the configurator's types and the library's types no longer share a spelling. Once that move happens, the bare image::Line and image::send_all_parameters here stop resolving.

I give the configurator names their full configurator::image:: prefix. I do not add a using-directive, because that would bring the ambiguity back. image::Image stays as it is, because it is the shared type, and the other write-transfer test does the same with configurator::image::encode. No behaviour changes. The existing assertions on the "S    :- (" caption and the stored image should pass unchanged, which shows the move is only a rename. Other tests that use bare image:: names for configurator code still need a look.